Someone who hand-edits the handheld's upload queue can copy a line together with its stamp. If the copy lands in the same batch as the original, the upload should not insert that report twice and should not stop. Instead, the report should go in once and the run should finish as usual. Along with that fix, the upload tests need to pin down two more things: a batch commits once it has used up its time, and a queue with more lines than one lookup on the upload log can cover still has every key logged. Re-uploading that same stamped queue should then send nothing twice.

In `Upload::SendBatch`, a batch opens a transaction and walks its lines. For each line it shows the report, and if the line's key is already in `in_log` it marks it uploaded and moves on. Otherwise it builds and sends the line's statements. That check only knows keys that were committed before the batch. A stamped line copied within the queue carries the same key as its original, so when both fall in one batch, both are probably sent. The upload log then likely rejects the second key, or the report goes in twice. Either way the run does not end with "All Data Has Been Processed".

The fix belongs in `SendBatch`. It will keep a set of the keys the batch has taken so far. A line whose key is already in the set goes in with its original, so it is not sent again. I hold its position in a separate list, and after `CommitTransaction` succeeds I mark it `kUploaded` together with the lines that were actually sent. I mark it only after the commit, so a failed commit leaves the copy exactly as unsent as its original. I considered dropping copies when the queue is parsed, but that would change how the queue reads for every other purpose. It is also the batch that knows whether the original actually committed.

In this test file, I extend `IdenticalLinesQueuedAtDifferentTimesEachGoIn`. It stamps two lines with `StampLine` and writes the queue as original, other, original. It uploads that queue twice: once in batches of `kUploadBatchLines`, which puts all three lines in one batch, and once in batches of 1, where the copy lands in a later batch and the existing `in_log` path has to catch it. Both runs must produce the same summary and leave no queue. The final box must report 3 uploaded, because the copy counts as an uploaded report even though it is not a second row.

I also want a test of the time limit, which I can only do deterministically on `ScopedVirtualClock`, so I need the clock header. The status callback records the count of `UPLOADLOG` rows as each report is shown. When report 2 is shown it advances the clock by `kUploadBatchMs`. At line 3 the check `NowMs() - started >= batch_ms` holds, and `p > begin` keeps it from cutting an empty batch. So lines 1 and 2 commit on their own, and the rest run to the end in one batch. The recorded counts must therefore read 0, 0, 2, 2, 2.

The third test covers a large batch: 1234 lines, every fifth one a comment. That is more keys than one statement on `UPLOADLOG` probably takes, so the lookup has to be split. I capture the queue from the status callback at report 1, when it should already be rewritten with stamps. `Unstamped` of that capture must equal the plain queue; that helper still needs a look in the fixture. Then I write the stamped queue back and upload again. `INSPECTIONS` and `UPLOADLOG` must both stay at 1234, and the queue must be gone.

Elsewhere, the large-value read in `OdbcConnection::GetData` gets an ASCII path that appends straight into the caller's text. Its test therefore has to cover values longer than one read with the accent in the first part, with the accent only after the first read, with a character split across reads, and a short value read into text that held a longer one. The upload bench should print its message boxes to stderr, and it should open its sqlite file under the device root, since that is the only place the handheld opens one.